Opening the tightening form and pressing OK without touching anything changes the stored inputs. Every given value gets rounded to the precision of its edit field. That covers utilisation nu, torque MA, preload FM, alpha A, minimum torque, minimum preload and torque scatter. Switching units back and forth rounds them again, and in imperial units it can also shift the metric value. An unchanged dialog should leave every stored input exactly as it was, in both unit systems.

Today StoreInput in the tightening form reads every numeric field back from its displayed text. It runs TextToFloat, TextToMoment or TextToForce on the edit's text. So a stored 0.9123456 for nu, or 45123.456 N for FM, comes back as whatever the caption rounded it to. In imperial units the round trip through lbf or inch-pound loses more. The torque scatter is worse still: it is shown in percent and always multiplied back by 0.01. I will read each field through value helpers, NumberValue, MomentValue and ForceValue. These take the stored value as a fallback, so an unchanged text keeps the exact stored number, and only real edits are parsed. The local Num helper then has no users and goes. For the scatter I compare against the shown percentage and write back only if it differs. alphaA in choice 1 is already stored by the general alphaA line, so that case no longer writes anything.

The test should loop over both unit systems and each given quantity or alpha-A choice. It sets an unrounded value, toggles ButtonMetricClick twice, and presses OK. Then it checks that the dialog is accepted and the field matches to within about 1e-15 relative. I would probably still need to check that the unit switch repaints the edits in a way that the helpers recognise as unchanged. Finally it resets UnitSystem to 0.